The codeplug flows report failures through their own private set of message ids, kept in the flow header apart from the rest of the program's text ids. The session, the command-line tools and the tests should all use the program's single shared text-id catalogue. That way one message maps to one id everywhere and the two lists cannot drift apart.

Right now the flow header declares a small flow_message namespace of raw integers: kNewQuestion 800, kNotACodeplug 811, kFindingsExist 814, kFileTooNew 1230 and a few others. The session, the info and recode commands and the flow tests all refer to these. They are really text ids, but they sit outside the shared catalogue, so the same message can carry two names and the numbers have to be kept in sync by hand. I'll delete the namespace and include config/text_ids.h instead, so callers use the text namespace's kMsg names. For example, kNotACodeplug becomes kMsgFileInvalid, kFindingsExist becomes kMsgDataInvalid, and kRecentFileTooNew becomes kMsgFirmwareTooNew. I'm not re-pointing the old names as aliases, because that would keep the duplicate list alive.

Every user of flow_message has to switch to text. That covers the session source, the recode and info commands, and the tests. Any other user of flow_message still needs a grep. The numeric value behind each kMsg id should match the old integer, or the user-visible text changes. That needs checking against text_ids.h, especially kNoRangeTable, which maps to kMsgOutOfMemory. The existing tests should keep pinning which id each failure path returns. That includes the recent versus non-recent too-new split and the unreadable recent file that gets dropped from the list.